The framework's replaceable pieces are scattered as separate globals: the away flag lives as a static inside the window file's activation watcher, the installed keyboard hangs off KeyState, and progress, message and save-question hooks sit on their own classes. Tests and the app have to know each spot and restore each by hand. Gather them into one place that tests can override and restore cleanly.

In the window file, ActivationWatch keeps a static inline `away` flag. Its event filter sets the flag on ApplicationActivate and ApplicationDeactivate, then calls holdTimers on every window. Window::holdTimers reads ActivationWatch::away along with minimised, hidden and paused_ to decide whether timers hold. Because the flag is private to this translation unit, a test cannot set "away" directly the way it can set the other swappable state, such as clockRunning, progress or keys, once those move into services(). So I include framework/Services.h, drop the static, and have both the filter and holdTimers use services().away.

The behaviour should not change. Deactivation still sets the flag and still re-runs holdTimers on all windows. The forgetKeys step after an unhold stays as it is.

Elsewhere, Keyboard() falls back to its tracker when services().keys is null, and the app and tests assign services().progress, message and saveQuestion. Tests that set a hook temporarily can scope it with Override instead of swapping the old value in and out by hand.

A test worth having sets services().away to true, calls holdTimers, and checks that the timers hold. It then clears the flag and checks that they resume and that held keys are forgotten.